On smaller screens such as a laptop's 1366 x 768, a projector's 1280 x 720, or 1920 x 1080 with large fonts, windows can open partly off the screen. A position saved on a larger monitor is restored as long as some corner of it still touches the current screen, and a window bigger than the screen stays bigger. Users then lose the title bar or the bottom of dialogs. Every window should open wholly inside one screen's available area, frame and title bar included. It should shrink if it is too large and move if it sticks out, while a window already inside stays where it was.

Today the restore logic for saved window places, `TFormOptions::OntoScreen`, only rescues windows that lie almost wholly off every screen and moves them onto the nearer one. One saved at x = -560 with a width of 600, or one starting 100 pixels before the screen's right edge, is kept as is, even though most of it hangs outside. The check also looks at the client geometry alone, so a title bar can sit above the top of the available area. Nothing limits a saved size to the screen either. I want one plain function that takes the window rectangle, the frame margins, the screens' available areas and a minimum size, so I can test it without a real screen. It belongs in a shared platform unit rather than the options form, because the main window and the dialogs all need it.

The rules I need to pin down are these. Pick the screen the framed window overlaps most, and if it overlaps none, the nearest. Clamp the size so that frame plus window fits that area, but never below the minimum. Then shift the window so the frame lies inside. A window already inside is returned unchanged. With no screens, the rectangle passes through untouched. When the minimum exceeds the area, the window goes to the area's top left plus the frame offset and may overflow at the right and bottom. Those are the honest limits.

The unit test should cover all of these with a task-bar-reduced laptop area and a second screen beside it, using a frame of 2, 20, 2, 2, so that each expected rectangle can be checked by hand. The main-window tests then need new expectations, since partly-off and oversized places are no longer kept. The saved size used in the round-trip test must also fit a small test screen. Beyond that, a subprocess run on offscreen screens of the users' sizes should check that every window really opens wholly on screen.